When the application starts with a window size saved on a larger screen, it restores that size unchanged and centres it on the primary screen's full geometry. On a smaller screen, or one with panels, the title bar and menus can end up off-screen and out of reach. The restored window should fit the screen's free area and keep its title bar reachable. It should still stay at least as large as its docks need.

Right now setupAppSetting applies the stored size as is and moves the window to centredPosition over QGuiApplication::primaryScreen()->geometry(). That is the whole primary screen, not the screen the window is on. Panels are ignored, and nothing limits the size. A window larger than the screen therefore gets a negative centred position, so its top-left, title bar included, lands above or left of the visible area. I'll have ApplicationSettings compute the restored rectangle from the window's own screen()->availableGeometry(), the stored size and minimumSizeHint(). A window that fits stays centred in the free area. Otherwise it is limited to that area, while the docks' minimum still wins. Whatever the size, the top-left stays inside the area, clamped to the area's corner when the window doesn't fit. That covers panels on any edge and screens at negative or offset coordinates.

The window test should compare the geometry against that function for several stored sizes: the form's own size, 1024×768, and one smaller than the screen. It should also check that the position is the area's top-left on the small test screen, before and after show(), so that a shift by the window manager would be caught.